The `read_bytes` callback must return a `bytes` object today. Users with a `bytearray`, `memoryview`, or another buffer such as an mmap slice get a "read_bytes must return bytes" TypeError. Any object that exposes a buffer should be accepted.

Two call sites run the user's `read_bytes` with an offset and a length and then require `PyBytes_Check` on the result. One is the answer loop that serves cursor requests. The other is the summary `drive` path. Both raise `args::wrong_type_named("read_bytes must return bytes, not ", …)` for anything else. Code further on needs real `bytes`. `LentAnswers::lend` reads `PyBytes_AS_STRING` in place and holds the object, and `drive` compares `PyBytes_GET_SIZE` to the requested length. So rather than teach those paths about buffers, I'll add one normalizing helper. It returns `bytes` unchanged with a new reference. For a buffer it copies the `PyBUF_SIMPLE` view into fresh bytes. The copy also means we never hold a view on a mutable `bytearray` while the core reads it.

Edge cases: objects without the buffer protocol, and `GetBuffer` failures, should clear that error and keep raising the same wrong-type message. The buffer must be released after copying. A null return from `PyBytes_FromStringAndSize` carries its own exception. Each caller then treats a null result exactly like a failed call. In the answer loop that means calling `cancel_quietly` before returning false. Tests should pass a `bytearray` and a `memoryview` through both paths, and check that an int still gives the TypeError.